The source tree has no consistent formatting. Long lines run past the column limit used elsewhere. Some short do/while retry loops are spread over three lines while similar one-liners elsewhere are not. Nested preprocessor includes are indented with two spaces in one place and other amounts in others. The result is noisy reviews and formatting churn whenever someone runs the formatter on a file they touch. The whole codebase should match what the project's formatter produces, so that later changes carry only real edits. Behaviour must not change.

In this file the platform-specific includes under the _WIN32 branch and its else branch are indented as "#  include", with two spaces after the hash. The formatter wants one. The Windows file_remove packs its attribute check and early return onto a single line that is too long. On the POSIX side, open_with retries ::open on EINTR, and file_truncate retries ::ftruncate the same way, each as a three-line do/while. The formatter collapses that into one line, since the loop body is a single statement and the result fits. None of this changes what the code does. The loops still retry only while the call fails and errno is EINTR. The attribute test still rejects INVALID_FILE_ATTRIBUTES and directories before calling DeleteFileA.

I am running the formatter over the whole tree, not hand-editing this one file. Otherwise every later edit would reintroduce the churn. The same run wraps long lines in the other sources: the nested ternary in window_centre, the path_ allocation in Unit::open, the zel_dac_write call, the CSV reader and cat command, the RPC III header checks, and the SVG renderer. I accept whatever layout the tool chooses, including the odd alignment of the chained ternary, rather than tuning it by hand.

The risk is a formatter that changes meaning. Re-indenting directives inside #if is harmless, and joining a do/while body keeps its braces. No new test is needed. The existing suite should pass unchanged on both platforms, and a format check in CI would keep the tree from drifting again.